Changing a material's name or price and rewriting every product that names it should be one self-contained operation. Today the caller reads the products first, works out the new cells and prices, and passes back row numbers and model names to be written. That only holds together if the caller keeps its own transaction open around both steps. A product changed in between makes the save fail, and one added meanwhile is silently missed. The store should find, rewrite and save all naming products in one step, leave untouched any the caller declines, and report how many changed.

Right now the work is split between two calls. `productsNaming` reads the products whose cell of the kind's column names the material, and it appends `m_engine.lockingRows()` so that the rows stay locked on a server for as long as the caller's transaction lasts. The caller then builds a list of `ProductCellRewrite` holding `rowId`, `modelSpec`, cell and unit price, and passes it to `applyMaterialChange`. That function opens its own transaction, calls `updateMaterial`, and writes everything through `updateRows`, matching on 序号 and 型号规格. If any entry fails to match, it throws with the model name of that entry.

The weak spot is that read and write only form one unit if the caller wraps both calls in its own transaction. The lock on `productsNaming` silently depends on that. The caller also has to ferry row ids and model names back and forth, it can pass entries that don't belong to the material at all, and a product that now names the material but wasn't read goes unchanged. I want the store to own the whole sequence. I'll replace `applyMaterialChange` with `changeMaterial`, which takes a `ProductRewrite` callback: given a `ProductNamingMaterial` (row id, model, cell, profit rate, unit price), it returns the new cell and price, or nothing to leave that product alone. The callback must not touch the database. Inside the transaction, after the material is updated, the store hands the engine's `rewriteRows` a `RowsRewrite` description. The engine does the locking read, calls the callback for each row, and issues a single multi-row update. `ProductCellRewrite` is left holding only cell and unit price.

I could keep the list-passing interface and just document that callers must hold a transaction, but that keeps the fragile contract. It also keeps the "product gone" error, which no longer makes sense once the rows are read and locked in the same transaction. If the engine still finds a mismatch, it throws a `Changed` error about another user's edit, and nothing is stored because the outer transaction never commits. Since the lock now lives in the engine's read, `productsNaming` drops `lockingRows()` and its comment about locking. I'll also add `countNaming` so a caller can ask how many products would be affected, for example to warn the user, without reading them all.

Some edge cases need care. When no product names the material, or the callback declines every one, the engine returns 0 before updating anything, but the material is still renamed and repriced. A callback that throws must leave nothing stored. A name that is already taken, or a missing material, still raises DbError at the `updateMaterial` step, before any product is read. The lambda maps `read[0..4]` to the fields in the order of the read columns (key, model, column, 利润率, 单价), and that order must match `ProductNamingMaterial`. The header comments should be updated to describe the new contract and the returned count, and every caller of `applyMaterialChange` in the UI still needs a look so it can be switched over.

The tests should show that the returned count equals the number of products actually rewritten. They should check that the callback sees each naming product exactly once with its stored values, and never sees products naming other materials, including ones whose cell only looks similar, such as a material with a suffix. They should also show that a throwing callback leaves both the material and the products unchanged. The old tests about a product that has gone missing or appears twice go away, and a small helper that rewrites by model stands in for the old row-id lookup.